The mzML and mzXML loaders each carry their own copy of the same load sequence: the start log line, scan-table reset, read, the File/Lines/Scans/"all done" log lines and the progress reset. The wanted outcome is one shared sequence, so the two formats cannot drift apart in setup or logging.

Today LoadMZML and LoadMZXML do the same steps with different reader classes. Each logs a start message, resets state.LScanTable to one empty LTscan (slot 0 is never filled), sets LScanIndex to 0, builds the reader from state, path and host, and calls read(). Then each logs the file, the line count and the scan count, logs "all done" and calls host.progress(0, 0). The differences are the reader type and the first log line. There is one more: MzmlReader names its count spectra() while MzXmlReader names it scans(). I want a function template in a new document_load.h that takes the reader type as a parameter and the start message as an argument. Both loaders then become one call. Using a template avoids a virtual base class over readers that already derive from XmlHandler.

For the template to call the same method on both readers, I rename MzmlReader::spectra() to scans(). The spectra_ member keeps its name. Other callers of spectra() probably don't exist, but I still need to check. The log output has to stay the same line for line, including the order of the reset, the read and the closing progress call. A test should pin the full log text for a small mzML and a small mzXML file so that any drift shows up.